When a share is created, the files the user picked are checked again while they upload, but only by size. If a picked file is replaced by a different file of the same size, the upload accepts it without complaint. The same happens when it is replaced by a symbolic link to such a file. If it is replaced by a named pipe, the upload can hang forever waiting for a writer. The upload should instead refuse anything that is not the exact file chosen. It should fail with a "file changed" error for that path, remove the half-made share, and never block.

Today the share creator tests build each ShareItem from a path, a local file, a size and an optional modification time. The only checks on a changed file are the "grew", "shrank" and "gone" cases. The reader opens the path with a plain O_RDONLY open, which follows links and would block on a FIFO with no writer. Size is the only thing tying what gets read to what was picked. A same-sized file put there by rename, or a link to one, passes every check.

The fix on the reading side is to record the identity of each chosen file when it is picked. That identity is its device and inode, stored as a FileIdentity on the ShareItem. The reader then takes that identity and compares it after opening. Opening with O_NOFOLLOW turns a link into ELOOP, which I treat as "not the chosen file". Opening with O_NONBLOCK means a pipe opens at once instead of waiting. fstat then rejects anything that is not a regular file with the recorded device and inode. Comparing inside the opened descriptor, rather than stat-ing the path first, avoids a gap between checking and reading. Once the descriptor is known to be a regular file, I clear O_NONBLOCK again for tidiness. The collecting code that builds items presumably has to fill in the identity too, and its test compares against a stat of the file.

In this test file the item helper must now produce a real identity. After writing the local file it stats it and fills in FileIdentity from st_dev and st_ino. The cases in this table now depend on identity, so the helper also removes the file before writing it. Otherwise an earlier case that left a symlink at that name would make the write go through the link into another file, and the recorded identity would be that other file's. A fresh file each time keeps cases independent.

I add three faults to the failure table: linked, replaced and pipe. For linked and replaced I write "other.bin" with the same size as the second item but different bytes. In the linked case I remove the original and symlink other.bin in its place. In the replaced case I rename other.bin over the original, which swaps the inode but keeps the path and size. For pipe I remove the file and mkfifo at its path. All three should fail with "fileChanged: Photos/b.bin". They should not be a system error, because the user needs to be told the file changed, not that reading failed. Like the grown and shrunk rows, they leave the same remaining count. The pipe row carries a comment explaining that without a writer it would hang, so the test doubles as a guard against blocking.

What the tests must pin down is that a same-size substitute is caught only by identity. That is why the other file's size matches the second item exactly. They must also show that a link is refused rather than followed, and that a FIFO fails promptly with the changed-file message. The existing gone case still reports a system error, which separates "missing" from "not the one chosen". I also need the sys/stat.h include for stat and mkfifo.